Saving a caption into a TIFF or Photoshop file that ends with another program's "AXS!" trailer goes wrong today. The trailer still carries the old caption, and its absolute offsets no longer match once the rewritten content changes length. After a save the trailer should hold the new caption and point at its own data, and the file's other entries should still be readable. If the trailer is damaged and cannot be moved, the save should be refused and the file left untouched.

Right now SaveRewritten walks our own appended chain and takes everything before chain.start as the content. A foreign AXS trailer sits between the picture data and our chain, so it ends up inside that content. The TIFF or Photoshop rewriter then handles it as picture bytes. When the content grows or shrinks, the trailer's directory of absolute offsets and its end record point at the wrong places. Its IPTC entry also keeps the old caption, which other readers such as exiftool will still report. I want to find the foreign trailer before our chain and stop the content at foreign.start. After rewriting, I rebuild the trailer with out.size() as its new start and IptcFileStream(rec) as the new IPTC data, append it, and then put our own chain after it. Because the trailer is regenerated rather than patched, the offsets come out right whatever the length change is.

The JPEG save path needs the same handling. FindForeignTrailer can return kUnsafe, for example when the directory points outside the trailer. In that case I refuse with an error that names the AXS trailer and write nothing. If RebuildForeignTrailer fails, I also refuse rather than write a broken file. Tests should check that the trailer's caption and its other entries survive two saves in a row, that our own block still matches the new stream, and that a damaged trailer leaves the file byte-for-byte unchanged and the error mentions AXS.